Several parts of the tool (the vault writer, the store, the source scan and directory walk, the CPU profiler start-up) each build their own "OPERATION PATH: reason" messages from errno, and the copies have drifted. They disagree on when the system's reason gets a lower-case first letter, some skip the empty-reason check, and one passes a plain char to tolower. Users can see the same failure worded differently depending on where it happens. I want every one of these system-call errors to come out in one consistent form, with one casing rule, produced the same way everywhere.

Today this vault file has a public `osError(operation, path, err)`. It takes `std::strerror(err)`, lower-cases the first character with `std::tolower(reason[0])` and returns "operation path: reason". `removeTree`, `removeDirectoryTree`, `makeDirs` and `writeWholeFile` all report failures through it, including a synthetic EINVAL for "." in `removeTree` and ENOTDIR when `makeDirs` finds a non-directory. The same job is done elsewhere by `readError` in two pipeline files, `systemError` in the directory walk, `sysError` in the store, and inline code in the CPU profiler start.

The copies are not equivalent, which is the real problem. The vault copy passes a possibly negative char straight to `std::tolower`; the pipeline copies cast to unsigned char first. The store copy lowers the first letter only when it is A–Z and the second character is not also upper case, so it leaves words that open with two capitals alone. The profiler code doesn't check for an empty reason at all. So the same errno can read differently depending on which module failed. I want a single helper in base, `base::sysError(op, path, err)` in a new system_error header. Each module's helper goes away and every call site uses it.

I could instead keep `osError` and have the other modules include the vault header. But vault is the wrong owner, and pipeline and store would then depend on it for a string formatter. Putting the helper in base makes the dependency point the right way. That helper has to settle on one casing rule, and whichever it picks changes the wording for at least some modules. I need to choose it deliberately rather than inherit one by accident. The profiler needs slightly different handling: it wraps the system error with `Error::wrap("could not create CPU profile", ...)` rather than gluing strings. That should probably keep the same text as before, and I still need to confirm that.

Beyond the call sites, the vault header loses the `osError` declaration and its comment now points at the shared helper. The store's `sysError` was not file-local, so its declaration and any remaining callers need a look. So do any other users of `vault::osError`. The now-unused `<cctype>` and `<cstring>` includes go. One file still keeps `<cstring>`, probably for other uses. The errno-capturing order stays as it is: `err` is still read before `close` or `closedir` can overwrite errno.

Tests should pin the exact message for a common case, such as opening a missing path giving "open PATH: " followed by the lower-cased system reason. They should also cover the synthetic errno paths: "RemoveAll ." with EINVAL and "mkdir PATH" with ENOTDIR. On the helper itself, they should cover an empty reason, an errno whose message starts with two capitals (whatever rule is chosen should be fixed there), and an unknown errno value.